The freeform gradient shape is being added, with a place for each point and a falloff, but nothing pins down how those places behave when the image is resized or fitted. Points without a place, or with a place that is not a finite number, need a predictable default position. A stored falloff outside the sensible range, or one that is not a number, must not reach the drawing as is. I want tests that fix this behaviour, so the canvas, the saved file and the drawing keep agreeing as the shape evolves.

The model now has a freeform shape. Each point carries an optional place, and the model has a falloff. Elsewhere, `FittedTo` writes the resolved freeform places into the placed copy before scaling, and the canvas hit-tests and drags points by those places. The model tests cover stretching and fitting for the line, ellipse and turn length. Nothing yet states how freeform places resolve or scale, or what falloff value the drawing actually uses.

The rule I want to fix has three parts. A set place is in image coordinates and scales with the image. An unset place, including one whose coordinate is NaN, stands on a circle whose radius is a quarter of the shorter side. Point k of n sits at a fraction k/n of a turn, at x = r·sin and y = −r·cos. With a 400 by 200 image the radius is 50. With three points, where the first is placed at (10, −20), the middle one is unset and the last has a NaN x, the second and third points should land at a third and two thirds of a turn. Putting a NaN in the last point checks that "not finite" counts as unset, not only the unset marker.

For stretching with `ScaledTo` to 800 by 100, the axes scale separately by 2 and 0.5, so (10, −20) becomes (20, −10). The unset place must stay unset in storage, like other unset geometry. Its drawn position still follows the stretch, so its y comes from a radius of 25 on that axis. Cover and contain are different. The places are resolved first and then scaled by one factor. Cover to 800 by 100 takes the larger factor, 2, so (10, −20) becomes (20, −40). The middle point is now stored as a concrete place, and its y uses a radius of 100. Asserting on the stored place after `FittedTo` checks that resolution happens before scaling, which is the point of that branch.

For falloff, the drawing should clamp to the range 1 to 8. Values of 0.5 and negative infinity become 1, and 8.5 becomes 8. NaN falls back to 2, the same value as an ordinary stored 2. In-range values like 3.25 pass through exactly. Exact equality is right here because these are clamps, not arithmetic. The stored value stays untouched, so the file round-trip check compares falloff bits. I prefer a table of cases to separate tests, because the rule is one rule.

I define a quiet-NaN constant once for both tests. For the trigonometric expectations I compute in double and then cast to float, so `EXPECT_FLOAT_EQ` compares against what a double-precision implementation produces. The headers for `std::numeric_limits`, `M_PI` and `INFINITY` still need a look in this test file.